A node that sends as fast as it can takes over its link on the relay. While the flood lasts it gets no answer to its own pings and receives no frames that other nodes send to it. Keep-alive for that link stalls, and the other links served by the same thread probably wait too. The reader should regularly give way so that the writer, keep-alive and other links get their turn. Separately, a link whose reader has ended should drop out of switching at once. It should not linger while its last write drains, and its keep-alive should not wait out a full interval before noticing the end.

Right now `readLoop` in the session runs on the link's strand and loops over `transport_->readSome`. Large payloads go straight to `body_dst_`; other data goes into a carry or TLS buffer and through `consume`. When the node keeps the socket full, a read that finds data completes without ever waiting. The coroutine never truly suspends, so nothing else posted to `strand_` runs. That includes the writer that would send the pong or forward a frame to this node, and `keepAlive`. With pooled transports (`readsWithoutWaiting`) this is probably worst, because every read is served immediately.

The fix I want is a cooperative yield. The reader counts the bytes it has read since it last gave way, and once that passes a threshold it does a `co_await asio::post(strand_, ...)`. That puts it at the back of the strand queue behind the waiting work. Bytes alone are not enough. Tiny frames cost the relay much more per byte than they cost the sender, because each one is parsed, switched and maybe forwarded. So I also count whole messages and yield after a fixed number, whichever limit comes first. Messages finish in `frameDone`, outside the loop, so that count has to be a member (`messages_read_`) and is bumped only when `body_fin_` is set. Both counters reset at each yield. Yielding after every read would be simpler, but it would add a post per read even on quiet links. A byte budget of a few hundred KiB keeps that overhead negligible. I count `got` in each of the three read paths.

The end of `run` also needs work. Today, after the reader ends, it cancels `ka_timer_` and `wake_` and then waits for the loops to finish, while the link probably stays in the segment switch. Frames can still be switched to a link that can no longer be written, and peers see it vanish only after the writer's last write. So I remove `self` from `sw_` and call `close({})` before cancelling anything. Cancelling the timer only affects a wait that is already under way. If `keepAlive` is somewhere else at that moment, for example in its store call, it would start a fresh wait and sleep a whole `ping_interval`. So its loop condition becomes `!ended_ && !closed()`, checked before every wait as well as after.

In other parts of the code, `Hub::forward` should drop anything from a sender that is already closed, even while its closing handshake is still running. Hub refreshes of one segment should be serialised through a per-switch lock so an older store snapshot cannot land last. Both of these go with this work.

Tests need to cover two cases. In the first, a raw node floods minimal frames to an unknown MAC, sends a ping in the middle of the flood, and must get the pong and a frame from another node before it stops sending. In the second, a node blocked through the store is told bye but keeps sending, and nothing it sends reaches the other node.